When a guideline is selected, the properties panel shows no page for it. This holds both for a guide in the glyph and for a font-wide guide. Users cannot type a guide's position, slant or name. Selecting a guide should open an editable "Guide Properties" page, with each edit applied as one undo step.

MakePage is the factory that maps a page code to a property page. It builds pages for selection, line and glyph, among others. Any other code falls to the default branch and returns nullptr, so kPageGuide and kPageGlobalGuide produce no panel. I am adding two cases that build CGuideProp and CGlobalGuideProp from the new panels/guide_page.h. Glyph guides and font guides live in different places: Glyph()->guides versus font->guides. Separate classes for the two codes keep that difference out of the factory. The factory only needs the header include and the two case lines.

The tests should pin down several things. Showing kind 2 must route to kPageGuide and kind 15 to kPageGlobalGuide. The title should read "Guide Properties" and the label "Horizontal guideline". A sync with nothing changed must write nothing. Position, slant and name should commit together as one undo step. The tests also cover a slant clamped at 45 degrees, a comma accepted as the decimal mark, unparseable slant text, and undo restoring the font guides as well.